Several test files have drifted from the project's formatting style, so running the formatter produces churn and makes real changes harder to review. In this test file the include block is out of sorted order, and two brace-initialized lists (the list of library files and the table of queries) are aligned by hand in a way the formatter would rewrite. Bring the file in line with the formatter's output, with no change in what the tests do, so later edits show only meaningful differences.

The test currently lists its includes with QtEndian ahead of QTemporaryDir and with functional and sys/stat.h sitting in the middle of the system headers rather than in sorted position. The formatter sorts include blocks case-sensitively, so QTemporaryDir comes before QtEndian, and fcntl.h, functional, gtest/gtest.h and sys/stat.h fall into plain alphabetical order. Reordering them is harmless, since none of these headers depends on being included after another in a way that matters here.

The two initializer lists are the other drift. The files list in CopiedOverItselfAndTruncatedDuringASearchLoop packs three entries per row with uneven padding. I will let the formatter reflow it into two aligned columns. The queries array in OrderFilesThatDoNotOrderTheirWordFileAreRebuilt needs its padding evened so the second column lines up. I am not changing the order of the elements. The tests index these lists in parallel with the saved contents and the expected results, so a reorder would change which file or query each slot refers to. Only whitespace moves.

The same pass touches other files too: a trailing comment alignment in a header, the kWords table in another test, and a wrapped findDataFolders call. I am keeping all of these purely cosmetic as well. No new test is needed. The check is that the suite still builds, behaves as before, and that running the formatter over these files afterwards leaves them unchanged.